The statistics benchmark measures how long it takes to build the diary statistics tables, but it says nothing about exporting them. We need to see how long writing the tables to CSV and to XLSX takes, and how large each file is, so export regressions are visible.

Right now, inside the per-grouping loop, run() times the whole "taken, worked out, with the tables" pass, prints it against the under-100 ms target, and checks man-days, periods and manpower rows. No exported file is ever produced. I'll build one DiaryStatistics from the same facts, from/to range and g.grouping, with default StatsThresholds. Then, for each of CSV and XLSX, I'll export statistics.tables() into the benchmark's temporary folder and print the elapsed milliseconds and the file size from QFileInfo. Using a fixed file name per format means the second grouping overwrites the first, which is fine because only the size just written is reported.

I'm keeping export out of the timed median on purpose, so the existing target stays comparable. The export numbers are informational and not checked against a threshold. Two things still need a look. First, the folder path joined with the file name has no separator between them, so I need to check whether folder.path() ends in a slash. Second, ExportStatistics presumably reports failure somehow, and a failed write would probably show up as a size of 0 or -1 rather than as an error.